In the Reset Port test for the serial connection, a failure only names the stored "hndCom" case on each assertion. The in-memory handle check gives no label at all. Every assertion in a case should identify it, and the header comment should say that Reset Port acts on a stored, possibly stale, handle.

ResetPortClosesTheStoredHandle loops over a table of cases. Each case has an optional stored "hndCom" value, a close result, the expected library calls and the expected message boxes. Right now the case label is streamed by hand onto the calls and boxes expectations, and the same conditional expression is repeated each time. The final check, that serial_handle stays 555, has no label. If it fails, there is no way to tell which case broke it.

I'll put a SCOPED_TRACE carrying the stored value, or "<absent>" when there is none, at the top of each loop iteration. That tags every assertion in the iteration, including ones added later, and removes the duplicated streaming. SCOPED_TRACE also takes the same conditional expression, so a null stored value is covered by the same fallback. I'll also reword the file's header comment so it says Reset Port works on a stored, possibly stale, handle. What the test checks stays exactly the same: the expected calls, the expected boxes, and the in-memory handle left unused and unchanged.